Reading every user's detail record from the user_detail table is currently done inline inside the user-list request handler. Any other part of the database manager that needs the same id-to-detail mapping has to copy the query, the row decoding and the filtering rules. Copies like that tend to drift apart. The wanted outcome is a single reusable way to obtain all readable detail records keyed by user id. Rows with a non-positive id, or whose text fails to decode, are still skipped. The user list behaves exactly as it does today.

Right now UserList builds a std::map<int32_t, UserDetail> on its own. It runs "select id,detail from user_detail", then walks the stored result with mysql_fetch_row. A null id becomes 0 and a null detail becomes an empty string before DecodeUserDetail. A row is kept only when the id is above 0 and decoding succeeds. If the query fails, it logs under kLogSql with the "KsDbManager::GetUserDetail,err" prefix and carries on with an empty map. Nothing outside UserList can reach this logic. That is the problem I want to remove before another caller copies it.

I'll move the logic into a member function, AllUserDetails, that returns the map by value. On query failure it logs the same way and returns an empty map, so UserList's behaviour doesn't change. The log text keeps the GetUserDetail prefix so existing log searches still match. I'm keeping the SQL in one const char* so the query and the log line can't diverge. The result is freed only inside the branch where mysql_store_result returns non-null, as the current code does. I'm not adding error reporting beyond the log. The existing caller treats failure as "no details", and returning a map keeps call sites trivial. The header needs the new declaration, which I still need to add. The function uses db_ directly, so callers must already hold whatever the handler holds around db_ access.

Tests should cover a few cases. Rows with id 0 or negative ids are dropped, and so are undecodable or null detail text. Valid rows map to their decoded detail. A failed query yields an empty map rather than an error. The user list output should come out identical to what it was before.